The window layer's status-returning calls, namely creating a window, destroying one, posting a message and releasing the mouse capture, can have their results silently ignored by callers. For example, a drop-down list can carry on as if its window exists after creation failed. Callers should be forced to look at these results, so a lost failure becomes a compile-time complaint. Every place that really does not care should say so plainly, and the build should stay clean.

Today CWnd::Create, CreateEx, DestroyWindow and PostMessage, along with the free ReleaseCapture, all return bool, but nothing stops a caller from dropping the result. I plan to mark these declarations [[nodiscard]] in the header. After that, every call site that discards the result has to either use it or cast it to void with a short reason. Inside CWnd itself there are several such sites. CreateEx tears down a refused window after WM_CREATE returns -1. DestroyWindow recurses into children that own their peer and releases the capture if this window holds it. DefWindowProc handles WM_CLOSE by destroying the window, and the Qt close event does the same when the peer is still there. In each of these the outcome is already settled or cannot change what follows, so a void cast with a comment is right. Threading error returns through these paths would add nothing.

Elsewhere the job is mostly the same cast. Dialog destructors call DestroyWindow, and that can run when no window exists. Grid code calls ReleaseCapture. Two spots deserve real handling, though. The drop list's Open should return early when Create fails, instead of going on to fetch a list that may not be there. OnKillFocus should close immediately if posting WM_CLOSE fails.

Tests should assert these results instead of discarding them. That means PostMessage succeeding from a worker thread, DestroyWindow returning true before timers are checked, and ReleaseCapture returning true once the capture is held. Any remaining call sites still need a sweep so the build stays free of warnings.